Several source and test files have lines longer than the project's column limit, so running the code formatter over the tree would still rewrite them. This makes the formatting inconsistent and adds unrelated churn to future changes. The whole codebase, including the favorite-location cell tests, should already match the formatter's output, with no change in behaviour.

This test file has two statements that run past the column limit. The first is the fixture's default member initializer for `cell`, which loads a `qov::FavoriteLocationView` through `platform::ui::InterfaceFile::loadFirst` with `kInterfaceFileName`. The second is the range-for in the nickname test that loops over a braced list of three `QOVLocationIdentity` pointers. The same problem shows up elsewhere: a one-line setter, long function signatures in the maps controller, a builder lambda, and several test statements. Together they are one formatting pass, not separate edits. I'm letting the formatter do the wrapping instead of breaking lines by hand. Then the layout is exactly what the tool produces, and later runs leave it alone. I also considered raising the limit or wrapping regions in format-off markers, but either would just hide the drift.

The risk is only to meaning, and there is none here. The initializer still calls `loadFirst` with the same argument. The braced list keeps the same three elements in the same order: a `QOVLocationIdentity` built with 1 and "UKXX0085", the `match` upcast, and an empty pointer. There is nothing new to test. The existing fixture and test should compile and pass unchanged, and running the formatter again should produce no further edits.